Tracing dial lines is slow. Every point on an hour line or date line recomputes the sines and cosines of the dial's latitude, the line's hour angle and the declination, even though most of these angles are the same across thousands of points. Drawing should be faster, and the Sun directions it produces must not change.

Today SunDirection in this file takes three angles in degrees. On every call it converts them to radians and makes eight trig calls before building the East/North/Up vector. The line tracers call it once per point through castingSun and shadowPoint, and twice per point in horizonPoint, and for each line the latitude never changes. The hour angle is fixed along an hour line and the declination along a date line. So most of that trig work is repeated, and it is most of the cost of a point. I want an angle type that holds the degrees together with their sine and cosine, computed once. SunDirection will take three of these and can be inline in the header so the compiler sees through it. The degree-based overload stays as a thin wrapper, so existing callers keep working. With the body in the header, this file's definition goes away.

The geometry has to stay identical: the same equatorOnMeridian, west and pole vectors, weighted the same way. The callers in the line-building code need to change to build the latitude once per line and pass these precomputed angles down. horizonPoint already has the sun vector, so it should hand that to castPoint directly rather than computing the direction a second time. Tests should confirm that traced points keep their declinations and dates. The analemma test across different years also checks that the Sun's position is still right, year by year.